The device cannot save its state and bring it back later. Code that changes render states, textures or lights has no way to put them back afterwards. A D3D9-style state block is wanted that captures the whole device state and later reapplies it. Only the capture-everything type needs to work, and any other type should be refused with an invalid-call error.

Today the Device class in this header has getters and setters for render states, textures, lights and the rest, but nothing that snapshots them together. Callers would have to read every value one by one and write it back themselves. I'm declaring a CreateStateBlock(D3DSTATEBLOCKTYPE, StateBlock**) on Device that captures the state at the moment of the call. The StateBlock class is only forward-declared here and lives in its own header. It is a friend of Device so it can read and write the protected state directly, which is simpler than going through every public setter. Supporting only D3DSBT_ALL keeps the first version small. Other types return D3DERR_INVALIDCALL.

The block has to hold references to the textures it saved. A texture released after capture must still be bound again on Apply. A test should set a texture, a render state and a spot light with its enable flag, then capture. It should then change all of them and also touch an untouched default like D3DRS_CULLMODE, which Apply should return to D3DCULL_CCW. It should release the texture and apply. Finally it should check that every value comes back, that the texture is still usable, and that type 2 is rejected.